Every confirmation the program asks shows either Yes/No or Yes/No/Cancel buttons. Each question should offer buttons that suit it: OK/Cancel for clearing and for converting by a factor, Yes/Cancel for converting to the unit already in use, and Yes/No/Cancel for saving changes. The window tests should fail whenever a question offers the wrong buttons.

Today Ask takes a bool withCancel, so a question can only be Yes/No or Yes/No/Cancel. A caller checks for Yes even when OK/Cancel would read better, as with clearing the LRA grid or multiplying the data by a factor. I am replacing the bool with platform::TButtons so each caller says which buttons it wants and tests for its own accepting answer, Ok or Yes. The silent benchmark service answers through AcceptingAnswer(buttons), and AskSaveChanges gets an Ok case that it ignores, since that button is never offered there.

The test helper's recorder already refuses unexpected informations and questions. It should also check that every question recorded from F_Questions onward starts with one of the known prompts and was asked with that prompt's buttons. I match by prefix because the factor and the save wording carry variable text. The "Using Unit" prefix covers both the inch prompt and the millimetre prompt. This assumes the recorder keeps a QuestionButtons list in step with Questions. A new test walks each road and checks that its refusal stops the command and its accepting button lets it go ahead.